A short-text line, a menu label, a history entry and a paste action each hold the same pair of texts: the code page's ANSI bytes and an optional exact UTF-16 form. Today each keeps that pair in its own loose fields with its own names, such as `text`, `exactText`, `label` and `exactLabel`. That makes it easy to compare or copy one half and forget the other. They should share one representation with consistent names, so the pair always travels together.

The line checker here asserts that each `ShortTextString` in `lines` is non-empty, holds no newline, and, when it carries an exact UTF-16 form, holds no tab and has ANSI bytes equal to `Codec().ToClipboardAnsi(line.exact)`. It reads the bytes through a field called `text`. Other structures keep the same pair under different names: actions use `text` and `exactText`, and menu entries use `label` and `exactLabel`. So I am renaming the byte half to `ansi` and making entries, labels and action results carry the pair itself. An entry comparison then covers both halves at once, and checks read `action.text.ansi` and `action.text.exact`. I am also giving the type a constructor from a plain string, so reader code can `emplace_back` a line and call sites can wrap literals.

In this checker the work is a rename. The non-empty, newline and tab conditions stay exactly as they are; only the field name changes. The menu test, the history tests and `MakeShortTextString` also have to move to `ansi`. The tests should still fail if the ANSI form drifts from `ToClipboardAnsi` of the exact text. Because of the label change, they should also fail when two labels agree on bytes but differ in their exact form, as in the two-emoji case.